Compile error reports today carry only the process name and a bare message. Someone reading the message file or the system-error log cannot tell which event point, statement or column caused an error, and for children or frames cannot tell which part is meant. Each reported error should name the process and, for a statement error, its event point, sequence number and column. When more errors occur than are listed, the report should say so instead of dropping them silently.

Right now `report` builds each log line as "compile <ap> <proc_nam>: <msg>" and uses a 128-byte buffer. For collected statement errors it passes only `e.msg` to the invoker's error file, so the process name never reaches that file. The sequence number used to be put inside the message text by `statement` ("statement %u: ..."). That prefix is going away, and `sc_error` now holds the key and a column (falling back to the verb's column), with `sc_err_text` formatting the whole thing. So for each collected error I will post `sc_err_text(e)` to both the log and the error file. The `post` lambda takes a `std::string` and no longer inserts the process name itself. The 128-byte buffer would cut off the longer formatted text, so I am raising it to 160. When there are no collected errors, I still report the context's own text, but I prefix it with the process name.

`proc_nam` is a fixed, blank-padded 30-byte field. I copy its full size and trim trailing blanks. I keep the `%.3s` bound on `ap`. Collection now stops at `kPcErrMax` while `err_cnt` keeps counting. If `err_cnt` is larger than the number listed and the list is full, I add one extra line: "more than kPcErrMax errors, the rest not listed". Tests should check that a statement error names its event point, sequence and column. They should check that the no-list case keeps the process name, and that the overflow line appears only when the list is full and the count exceeds it.